The loopback tests for the comics server check its calendar and day pages against a hand-written copy of the archive scan's matching rules: lower-casing, entry patterns, cutting the path at the first quote, reading "Mar. 02, 2024"-style text. That copy can drift from the real scan. The tests could then pass while the program can no longer read the server's pages, or fail for reasons that don't matter. The tests should judge the pages with the program's own archive parsers, compare dates as plain yyyymmdd values, and keep every scenario they cover today.

Right now the test file carries its own model of the archive scan. It has its own `lines_of` splitter, a `lower` helper, and a `scan_calendar` that looks for `<option value="/section/key/archive/cal-` in each lower-cased line. That function takes the path from "/" + section up to the first quote and keeps the trimmed text after the last ">". There is also a `scan_day_page` that cuts image names at the first "gif", and a `compact_from_text` that turns "Feb. 29, 2024" into "20240229" by matching three-letter month prefixes. Every assertion about calendar entries and day-page images goes through this model. So what is really tested is agreement with the test's own reading of the page, not with the program's.

The fix is to feed the fetched body to the parsers in `app/archive.hpp`, probably `app::ReadCalendar` and `app::ReadDayPage`, which the scan already uses. They take a catalogue row index, a stream and a string list, and the day-page parser also takes a date. So I need a small lookup from a comic key to its index in `app::Comics`. It should call `ADD_FAILURE` when the key is missing, so a typo shows up as a failure and not a silent row 0. I also need to put the body into a `platform::TMemoryStream` and seek back to the start, because a stream left at its end would parse as empty. Once the catalogue row is the input, the section argument goes away. The row presumably knows whether a comic lives under "comics" or "partner", and the partner test will confirm that by still expecting `/partner/owlfred/...` paths.

Both parsers seem to fill their lists in the reverse of page order, so I walk each list from `Count() - 1` down to 0. That keeps "newest first" true for the calendar expectations and "strip first" true for the Sunday page. Each calendar entry carries a `TDateObj` with `FDate`. I decode it with `platform::DecodeDate` and format it as yyyymmdd, so the expectations become plain date strings. `compact_from_text` is no longer needed, and the path check just becomes "cal-" + date + ".html". For the day page I pass a default `TDateObj`, since only the names matter here.

The cases should survive with the same meaning: the leap-year and common-year ends of February, the year boundary, and May's three letters with a dot, now shown by the real parser reading it right. Zero days should still yield an empty list. The 30-day default should run from 20240210 back to 20240112, and the archive-folder case should keep "19991231" for a two-digit year. I drop the separate check that the image reference begins its own line. The real parser now decides what it accepts, and the name it returns is what the test fetches and decodes. Adding a `PrintTo` for `calendar_case` makes a failing row show its reason instead of a raw byte dump.

The feed test still counts `<entry>` lines, so `lines_of` is still needed. Rather than keep a private copy, I move it into the shared test support with the same CR, LF and CR LF handling. Another test has its own getline-based version, and it can use the shared one too. That one splits only at LF, so switching it also changes how it treats CR. I need to check that its expected banner lines still match. The headers grow `app/archive.hpp`, `app/comics.hpp`, `<string_view>` and `<cstdio>` for `snprintf`. The test target probably needs to link the app library, and that still needs a look.

What the tests should pin down after this: the real scan finds exactly the expected days, in order, with matching paths, for every calendar case, and it finds one strip on weekdays and two images on Sundays. The names it returns must fetch with status 200 and decode to the expected sizes.